In the Qt port of the main window, Undo and Redo cannot yet be made available or unavailable. The document is starting to keep an undo history, but nothing flips the Edit menu's Undo/Redo items or the toolbar buttons between their working and disabled states. The text caret also misbehaves. It stays drawn when the window loses focus, and it is not repositioned after the window is resized. Undo/Redo should show their real availability in both the menu and the toolbar, and the caret should appear only in the active window, at the correct position after a resize.

Right now the frame has SwitchMenu, which swaps whole menus and can keep or drop the Undo/Redo ids. It has no way to toggle just one of the two. The convention is that each command has a working id (ID_EDIT_UNDO, ID_EDIT_REDO) and a placeholder id (ID_EDIT_UNDO_OFF, ID_EDIT_REDO_OFF) that has no handler, so the item shows as disabled. Undo and Redo are the first two items of the "Edit" popup, which is popup index 1 and exists only in menus that have a puzzle, so not in IDR_MAINFRAME. On the toolbar they are buttons 6 and 7.

I'll add a SetUndoCommandAvailable(bRedo, bAvailable) that changes the menu item only when the current menu isn't IDR_MAINFRAME. It also changes the item only when the item exists and currently holds the opposite id. That keeps it from stamping an undo id onto some other command if the layout differs. The toolbar button is set unconditionally. Doing this with one targeted call, rather than calling SwitchMenu again, avoids rebuilding menus every time the undo buffer changes. A test should compare menu items (1,0) and (1,1) and toolbar buttons 6 and 7 against the expected pairs of on/off ids.

For the caret I'll override changeEvent. On ActivationChange it hides the view's caret when the window becomes inactive. When the window becomes active it asks the document to UpdateCaret(true, false), and the document guard ignores that when there is no puzzle or no mode. I'll also override resizeEvent to reposition the caret the same way. Both overrides call the QMainWindow base first and need declarations in the header.